Several lines in the glow-region code are out of step with the project's formatting rules. Two one-line lambdas, `shownOf` in `PlanGlowAreas` and `pixel` in `GlowRegion::AddQuad`, run past the line-length limit. The `added` cost expression in the merge loop is wrapped differently from how the formatter would wrap it. Rerunning the formatter therefore rewrites this file, which adds noise to unrelated edits and reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `PlanGlowAreas` maps each lit rectangle to a work rectangle. It then merges the pair of areas whose union adds the least area, and `AddQuad` clamps projected floats before converting them to int. The problem is layout only. The `shownOf` lambda is written on a single line that is longer than the column limit. So is the `pixel` lambda in `AddQuad`, which clamps a float to the range from -1 up to the limit plus one. The `added` computation breaks after the second `Area(...)` term. The formatter would instead break after the `=` and keep the whole right-hand side on one continuation line.

I let the formatter decide the layout rather than hand-wrapping. Any other layout just gets rewritten on the next formatting pass. Each long lambda becomes a braced body with the return statement on its own line. The `added` expression moves to a single continuation line. The tokens stay identical: the same calls, the same clamp bounds and the same subtraction order. So `bestI`/`bestJ` selection, the merge step and the rectangle passed to `Add` behave exactly as before.

The same pass also touches a few neighbouring files:
- the full-backbuffer `BlurFilter::Apply` call
- the trailing-comment alignment on `written_` in the blur filter header
- the one-line `SetScissor` enable toggle
- the long `cases` initializer in the glow-region test, which is laid out one case per line, with the last case's rectangles one per line

All of these are whitespace-only. No new test is needed. The existing `GlowRegion` tests over divisors 2 and 4 and pair counts 1, 2 and 5 should still pass unchanged, and the useful check is that rerunning the formatter leaves every one of these files untouched.